The command-line renderer can only write PNG or PAM pictures. Anything else, such as out.jpg, is refused with "unknown output format". Users want the output type chosen by the file extension across the common formats: JPEG, TIFF, WebP, GIF, HEIC, AVIF and JPEG XL. They also want the error to list every accepted extension.

At present, OutputFormatFor maps an output name's extension case-insensitively to PictureFormat::kPng or kPam. Any other extension is rejected with "name it .png or .pam". The CliPictures test uses out.jpg as its example of an unknown format. Once .jpg, .tif, .webp, .gif, .heic, .avif and .jxl become valid outputs, that example no longer fails. The test therefore needs an extension that stays unsupported, and .bmp is the obvious choice. The expected error must spell out the full list: ".png, .jpg, .tif, .webp, .gif, .heic, .avif, .jxl or .pam".

The rest stays as it is. "dir.png/out" is still rejected, and B.PAM still resolves to kPam regardless of case. The Render path probably also needs reworking for the new formats. PNG's "at most 4 planes" check should apply to every non-PAM format, and JPEG needs special handling for four planes. Those cases belong in render tests, not this one. This test pins the mapping and the exact error text.